The Find and Replace dialogs place their controls at fixed designed positions. When the font is larger or a caption is longer than designed, labels and buttons get clipped or overlap. Each caption should get the room it needs, and no control should lie over another.

SearchDialog builds the Find and Replace dialogs from controls laid out at designed twip positions. The current test only checks that each child widget lies inside the dialog rect. Nothing checks that a label or button is as wide as its sizeHint, or that two controls don't intersect. So a caption that needs more room than designed, probably because of a bigger font or a longer translation, is simply cut off. I want one shared helper in the base class. The subclasses pass it a list of controls with their designed left, top, width and height, plus the client size. The helper works out the largest horizontal and vertical stretch any QLabel or QAbstractButton needs. It then scales every position, every size and the fixed dialog size by those same factors. Stretching evenly, rather than widening only the offending control, keeps the relative layout intact, so nothing can grow into its neighbour.

Other widgets, such as line edits, don't drive the stretch because their sizeHint says nothing about a caption. The frmFind and frmReplace layouts probably still need a look so that they route through this helper instead of placing controls one by one. The test should check, for both dialogs, that every direct child sits within the dialog rect. It should check that each label and button is at least its sizeHint width. It should also check that no two controls intersect.